The main window still carries all the state of the property panel: which element the panel shows, whether the panel is being filled, the page widgets, and the page-specific actions such as loading or clearing an image. That makes the window a catch-all and spreads knowledge of the panel across the editor. The property pages should own this state, and callers and tests should reach it through the pages. Undo, the file drop onto a page and question boxes that answer Enter with their default must keep working as before.

Today the editor tests ask the main window directly. They use w.CurrentElement() to see which element the panel shows, FillingPanels() to see whether it is mid-fill, and Controls().PageImage, PageProject, PageTextElement and PageNone for the page widgets. Page actions are reached the same way, through Controls().ActLoadImage, ActProjectLoadImage and ActProjectClearImage. So the window's control bundle mixes global actions such as ActUndo with widgets and actions that belong to one panel, and the window tracks the panel's current element itself. I want all of that to sit with TPropertyPages. The window already hands out PropertyPages(), and the page fixtures already read fields like ProjectWidth and TextText from it.

I am not adding forwarding helpers on the window, even though that would keep old call sites compiling. Forwarders would leave two ways to ask the same question, and the point is that the pages are the only owner. Every test that reads the shown element, the filling flag, a page widget or a page action has to switch to PropertyPages(). ActUndo stays on Controls() because it is a window-level action. In this file that covers the undo test that checks the page follows the element that came back, and the drop test that targets the image and project pages. The other editor test files need the same change, and so does the production code that fills pages and enables actions in UpdateActions.

The question-box test builds its first box from CreateFileQuestion and checks the full "does not exist / create it?" text. That ties a test about Enter and the default button to one specific message. I am replacing it with a plain "Remove?" Yes/No box whose default is Yes. That keeps the behaviour that matters: Enter returns the default. Whether CreateFileQuestion is still needed elsewhere still needs a look.

The tests should pin down a few things. After undo, PropertyPages().CurrentElement() is the restored element. A drop on PropertyPages().PageImage loads into the shown element and leaves it current. A drop on PageProject sets the background and can be undone. Enter still picks Yes or Save as the default.